The sub-bank limit helpers `receiverExtraRow` and `changeMembers` reach for the global `frmData` on their own. Their callers can't see which data module a call uses. They also can't hand these helpers a different data module, for example in a test or from a second form. The data module should be passed in explicitly by the caller, in line with the other helpers being reworked the same way.

At present `receiverExtraRow` dereferences `*frmData` to decide between the console's own `BDBANCA` and the "Todos" item, using `isSubBankConsole`. `changeMembers` also binds `*frmData` internally. It then calls `b_tope_grupo_age` through `d.function` on `d.Query1`, with the identity values taken from that same object. This hidden global dependency is the problem. The forms already have a `data()` accessor, and sibling helpers such as `removeCall` and `openMonths` take a `TfrmData&` as their first parameter. I'll make both functions take the data module as their leading parameter. It is const for `receiverExtraRow` because that function only reads, and non-const for `changeMembers` because it runs a write on `Query1`. Keeping the global as a default argument would just preserve the hidden coupling, so I'm not doing that.

The behaviour must stay identical. The function bodies keep using `d` exactly as before, only now it comes from the caller. The declarations in the header need updating, as do every caller. In this file that means `xbrClick` and `cmdEliminarClick` pass `data()`. In the companion form `TfrmAgetopegru1`, `xbrClick` and `cmdAgregarClick` need the same. I should grep for any remaining callers so the build doesn't break. A test should check that `receiverExtraRow` returns `BDBANCA` for a sub-bank console and `kAllItem` otherwise, given a constructed `TfrmData`. It should also check that `changeMembers` uses the passed object's identity values, not the global's.